The simulated world keeps its own copy of the reason texts, worded as the world platform words them. This copy can drift from the reason table the bot itself uses. The simulator's reason lines should use the bot's own texts, so that tests and the real program print the same words for the same code.

Today the reasons header declares ReasonWords, a sim-side lookup. According to its header comment, it holds the texts as the platform words them, and any code not listed reads "Undefined error". The visitor's CodeLine builds its line from that lookup. So the simulator carries a second reason table. Tests that compare printed lines against the bot's output only hold while both tables agree. I would rather have one table, the bot's own in world/aw.h. Trying to keep the two in step by hand is the weaker choice.

I will drop the ReasonWords declaration and its std::string include. I need to add <cstddef>, because kMaxNameLength is a size_t. The header comment should point to world/aw.h. CodeLine then calls ReasonTextFor, which it can use once it includes world/aw.h. The definition of ReasonWords and any other callers still need a look, and they must go too. A test should check that a code line carries the same text as ReasonTextFor, for example "login 0 Success".